When a socket has an OnError handler, a failure is reported but the operation carries on. If a connect cannot bind its local port, the connect continues as if it had. Any failed step should end the operation right after it is reported, for both stream and datagram sockets. Several other gaps need filling too. The MultiThreaded setting currently changes nothing. After Accept, the handle it produced (or its failure) cannot be read back. There is no way to ask how many sent bytes are still queued. Seconds-and-microseconds time values cannot be tested, cleared or compared.

Today BindSocket and ApplyLinger return nothing. When bind or getsockname fails, BindSocket calls RaiseException and returns. When setting SO_LINGER fails, ApplyLinger calls SocketErrorText. With an OnError handler installed, RaiseException probably reports the failure and returns instead of throwing. Connect cannot tell that anything went wrong, so it keeps going. On a datagram socket it goes on to SO_BROADCAST. On a stream socket it goes on to linger, keepalive and the connect itself. Dup has the same problem with ApplyLinger: a failed linger still leads to WSAAsyncSelect and wsConnected.

I will make both functions return bool, false once they have reported a failure. Connect and Dup will return as soon as either one is false. I could instead have the callers inspect lastError_ or the state afterwards. That is fragile, though: RaiseException and SocketErrorText may not both leave the same trace, and a stale lastError_ could mislead. A plain result from the function that did the reporting is clearer. For a stream socket, the guard "localPortNum_ != 0 && !BindSocket()" keeps the existing rule that binding happens only when a local port is set.

Accept currently keeps its result in a local. I will store it in acceptedHandle_ instead, initialised to InvalidSocket. It is written on every call that reaches accept, so a failed accept leaves -1 rather than the previous handle. AcceptedHandle exposes it.

MessagePump currently calls platform::app::processMessages whichever way MultiThreaded is set. When multiThreaded_ is true, it should run the object's own loop instead. ProcessOneMessage will dispatch one pass over the thread's waiting messages and report whether any were waiting, and ProcessPendingMessages will repeat it. Once the program is quitting, the loop stops dispatching and sets terminated_, leaving the main loop to end the program. This needs the application header, and the comment on MultiThreaded has to change. QueuedByteCount forwards to a new UnsentBytes on the send queue, which has to be written in that class. The TimeValue helpers are small and virtual. A value counts as set when either field is non-zero. CompareTimeValues returns whether equality matches wantEqual.

Tests should cover each of these. The bind test should run for both tcp and udp, using a local port already held by another socket. It should check that OnError fires exactly once and that the state stays wsOpened. After a short pump, no session should have connected, and Close should still reach wsClosed. For Accept, AcceptedHandle is -1 before any call, equals the returned handle after a successful accept, and is -1 again after an accept with nothing waiting. The TimeValue test should show that a value with only one field non-zero counts as set, and that zero is not set. It should check both senses of the comparison and that clearing zeroes both fields. With MultiThreaded on, MessagePump should run a zero-delay timer while Terminated stays false, and the quitting case should then set it.